The test helpers keep their own pixel-counting routine, which walks a rectangle of a captured frame and counts pixels of one colour. The same idea is wanted from a shared frame-probe helper. Tests should count through that shared helper, so there is only one definition of how pixels in an area are counted and the test suites do not drift apart.

Right now the testing header defines CountOf inline. It loops y from area.top to below area.Bottom() and x from area.left to below area.Right(), and counts the pixels equal to the given colour. AllOf is built on it by comparing that count with area.Area(). The control panel tests, the trace tests and the label tests all call CountOf directly. Those tests check for things like no sky blue inside a button, black arrows in a cropped backdrop, and an exact blue count in the oscillograms. I want the counting to come from support/frame_probe.h and its CountPixels, not from a local copy.

So I drop CountOf, include the frame-probe header, and have AllOf call CountPixels. Every call site changes name, and the arguments stay as they are. I should check that CountPixels treats the rectangle's right and bottom edges the same way, exclusive of Right() and Bottom(), and accepts the same frame, area and colour arguments. If it does not, assertions such as the exact 3 * per_row + 2 count would shift. The existing tests already pin that down, so I don't need a new test. I'll also search for any other CountOf callers.